The preview window tests install a recording message responder and then reset it to nullptr by hand in TearDown, and other test files repeat this same install-and-reset pattern. A forgotten or skipped reset leaves a stale responder for later tests. The responder should be installed and restored automatically for the lifetime of the fixture.

At present PreviewWindowTest stores a raw RecordingResponder pointer that SetUp fills from test::InstallRecorder(). TearDown closes the current TCQRPreview, deletes closed windows, and then calls fw::forms::SetMessageResponder(nullptr). Every fixture that uses a responder repeats this pairing, and it breaks as soon as one of them leaves out the reset. I want an RAII member, test::ScopedResponder<>, that installs a recorder when it is constructed and restores the previous responder when it is destroyed. The fixture then drops its SetUp entirely. TearDown keeps only the window cleanup. Code that reaches the recorder through the member, which before was a pointer, should probably still work through operator->.

Destruction timing matters here. Members are destroyed after TearDown runs, so the responder is still installed while the preview closes. That keeps close-time messages going to the recorder. The same change applies to the preview file tests, the TCEdit tests and the installer tests, and the TCEdit fixture also needs its settings to outlive the window. The tests should check that the recorded requests come out exactly as they did before.